Writing output files is slower than it should be on virtual machines. The write buffers are fresh allocations, and faulting in each small page is costly there. The output buffers should come from large pages where the system offers them and should not be zero-filled first. Output must stay byte-for-byte identical.

Today open_output sets up the buffer with std::make_unique<char[]>(kBufferSize). That value-initialises, so the whole buffer gets touched and cleared page by page before the first byte is written. ByteSink has a similar fresh allocation with new unsigned char[kBlockSize], though that one is default-initialised and not cleared. On a VM every fresh small page is a separate fault, which makes the buffer setup itself noticeable. Clearing is wasted work anyway: only the bytes up to `buffered` (or `used_`) are ever read back. So both buffers become plylib::LargeMemory, obtained through allocate_large. I use one shared helper rather than adding a separate allocation path in each place.

allocate_large signals failure with an empty result instead of throwing. I therefore throw std::bad_alloc myself to keep the old make_unique behaviour, and ByteSink's constructor moves out of line for the same check. Whether allocate_large falls back to normal pages when large pages are unavailable still needs a look. Tests should check that written output is unchanged, including writes that fill the buffer exactly and writes that span several flushes.